The preview page shows the five shades (P0 to P4) of each 8-bit bitmap by writing a separate strip image for every such record. A database with many 8-bit bitmaps therefore produces one extra PNG per bitmap, which bloats the preview directory and repeats the same pixels over and over. The shades should come from a few sheets per palette that hold every bitmap drawn through each table. Each picture on the page should still show its five shades side by side, at the picture's own zoom, over the checker background, with the same caption.

Today `pictureFigure` looks at `r.strip`, a per-record picture of five shaded copies with gaps between them. It emits one `img` with the checker class, sized at the strip's written width and height times `max(1, 128 / longer)`, where `longer` is the larger side of the written image. The caption's line "shades P0 to P4, left to right" is tied to that strip existing. Drawing a strip for every 8-bit bitmap is the cost I want to remove. The writer side moves to sheets: for each palette, the bitmaps are laid out once, like a contact sheet, and written through P0 to P4. `writePngs` shares one file among stems whose colour tables are equal. The record then keeps only `shadeSet`, `shadeX` and `shadeY`, its place on those sheets in pixels before scaling, and the database gains `shadeSets`.

On the page, each shade becomes a window onto its sheet. That is an inline box the size of the bitmap as shown, with overflow hidden, holding the whole sheet image shifted left and up by the bitmap's offset. I prefer this to one CSS background per box: an `img` keeps an alt text per shade and explicit width and height attributes, so the browser scales the sheet exactly as I say. The checker class goes on the crop box so transparent pixels still show the pattern. The `.strip` wrapper uses `white-space: nowrap` so the five boxes stay on one line. The inner image needs `max-width: none` and `display: block`, because a general rule elsewhere probably caps image width, and a capped sheet would break the offsets.

The zoom has to match the picture beside it. That picture is shown at `max(1, 128 / longer)` times its written size. The sheets may be written at a smaller scale than the record's image, because big sheets are reduced to fit `kMaxPixels`, so I cannot use their written sizes. Instead I work in unscaled pixels. `perPixel` is the display zoom times the preview scale, recovered as `r.image.width / r.width` and floored at 1. Box size, negative margins and sheet size are the record's width and height, its shade offsets, and `set.width`/`set.height`, each multiplied by `perPixel`. That way every sheet lines up whatever scale it was written at. I compute in `long long` to keep these products clear of overflow.

For edge cases, a record with `shadeSet` of -1, or an index past `d.shadeSets`, gets no strip and no shades caption line. A sheet whose file is empty, for example because its write failed, is skipped. If none of the five sheets has a file, no strip wrapper is emitted at all. `r.width` is guarded with `max(..., 1)` so a zero-width record cannot divide by zero. `pictureFigure` now needs the database to reach the shade sets, so its caller in `databaseSection` passes `d`.

Elsewhere, the page model drops `strip` and the writer stops drawing per-record strips. The old pixel test of the strip goes away. The new test checks that the sheet variants match contact sheets drawn through each table, both when the colours can be shared as one indexed PNG and when they need more than 256 and are drawn apart. It also checks that placements agree with `contactSheet`.

A page-level test should cover the rest. For an 8-bit record it should check five crop boxes sized `r.width * perPixel` by `r.height * perPixel`, margins equal to the shade offsets times `perPixel`, and sheet images sized from the set. It should also check that boxes are left out for missing sheet files, and that a record without a shade set gets neither the strip nor the caption line.